The find-command tests for the editor view re-check things that belong to the search itself. One walks Find Previous back through every match, across a line break. Another checks that a regular expression can match across lines. Those rules belong to the search code's own tests, so these view tests fail whenever matching details change, even when the view is working. What the view layer must guarantee is narrower, and that is what these tests should cover: the Find dialog's direction and regular-expression settings reach the search, and Shift+F3 turns the direction for one search only.

Today FindPreviousStepsBackThroughEachMatch puts the caret near the end of "ab\r\nab ab ab x", searches upward and presses F3 over and over. It checks each "ab" in turn, up to the one on the first line, and only then checks Shift+F3. ExpressionMatchesSpanLines is a second test that runs a regex across a line break in "foo\r\nbar". Most of those checks are about which matches the search finds and in what order, which is not this test's business. I want one test that pins down only the wiring: the direction box, the expression box, and the one-shot reversal of Shift+F3.

I'll merge the two into DirectionAndExpressionReachTheSearch, with a comment saying the matches are the search's own concern. I keep the upward search that lands the caret at (6,1) and the single F3 to (3,1)–(5,1). Those show the up direction took effect. Right after that, Shift+F3 should go forward again and select (6,1)–(8,1). The stored dwSearchFlags should still be SEARCH_UP, so the reversal is shown not to stick.

For the expression part I use the same text rather than a new document. I put the caret at (0,0), open the dialog again with "b\\na", and tick regex. I also untick "up" explicitly, because the dialog probably remembers the upward direction from the first search, and unticking it shows the direction box reaches the search both ways. The match should run from (1,0) to (1,1), across the line break. Three of the other test files follow the same pattern of cutting overlapping cases and leaving a comment that names where those rules are really tested.